When a clerk's entry is refused, the message gives only a generic fault text, such as "nothing typed" or "not a date". It does not say which field is wrong or what is expected. Refusals should name the field by its on-screen caption and say what to do: type it, choose it from the list, or enter a real date in a given form.

Today the people register's save refuses a missing ID, name or department, or a missing address when mail is ticked, with bare MsgText(0). A bad birthday gets bare MsgText(22), and the presence search does the same for a bad search point. The clerk has to guess which box is at fault. I want two small helpers next to ErrorText so every form builds these texts the same way. MissingFieldText puts entry 0 above 「caption」を入力してください。, or を選択してください。 when the field is a list to choose from. BadDateText puts entry 22 above 「caption」には followed by a request the caller words for its own field. Each call site then passes LabelText for the caption, so the message matches the screen.

The date request stays with the caller, not a fixed sentence. A birthday needs a full yyyy/mm/dd date, but the presence search only needs a year and month. I keep the entry text first and the detail after \r\n, matching ErrorText. The operator form's MissingCode answer also switches to the caption text when a row is chosen, and otherwise asks for a row to be picked in the table. Tests should check the exact composed strings.